The tritangent picture test still reads and writes the curve and its sampled figure through process-wide globals, `Glob::Curve` and `Sampling::Figure`. The other render, bitangent and mesh tests are moving to per-test data, so this test is now the odd one out and keeps a hidden dependency on global state. That makes the test order-sensitive and blocks the eventual removal of those globals. Make this test set up, sample and analyse its curve through the same per-test data the neighbouring tests use. Its behaviour and assertions must not change.

Right now the test's `CurveAt` helper evaluates `Glob::Curve`. The main test loops over a few `a` and `q` values. On each pass it calls `TestCurves::UseCurve` with no target, which probably writes into the global curve. It then frames, analyses and renders using `Glob::Curve` and `Sampling::Figure`. The sibling tests have already switched: `UseCurve` and `UseDefaultCurve` now take a `TestData()` object first, and the framing, analysis and hull rendering calls receive `TestData().Curve` and `TestData().Figure`. Once the old no-argument form of `UseCurve` stops being the intended path, this file is inconsistent with the rest. It may also stop compiling.

The fix is to route everything through `TestData()`. I pass it to `UseCurve`, read `.Curve` and `.Figure` from it for `PrepareFigure`, `AnalyzeBitangents` and `RenderHull`, and point `CurveAt` at `TestData().Curve`. I could keep a local alias for the globals, but that would preserve exactly the coupling we want gone. `CurveAt` has to move as well. If it kept reading the global while the test set up `TestData()`, it would evaluate a different, stale curve, and the geometry checks would fail quietly. That is the real pitfall here. The `analysis` object stays local to the test as it is now. I also add the `TestData.h` include, and while in the include block I put `HullPicture.h` in alphabetical order.

There is nothing new to test. The existing assertions are the check: the tritangent count of 2 for each `(a, q)` pair and the shading inside the projection. They must pass unchanged once the data comes from `TestData()`. The optional `WENDRIX_PICTURES` dump keeps working.